Two screenings started into the same output folder can run at the same time and write into each other's files, so results get mixed or overwritten without any sign. A second screening into a folder that is in use should stop at once with a clear message: name the folder and tell the user to wait or pick another folder. A lock left by a crashed run must not block the next one.

Nothing today keeps two processes out of the same output folder. The screening helpers only keep single files from replacing each other: move_if_free links or renames into a name that is free, and share_report_name renames a report only when the name is free. Two runs can still interleave their writes. I want a per-folder lock that belongs to the process holding it, so an OS flock on a lock file in the folder fits best. A pid file or an exclusively created marker file would stay behind after a crash or a kill and block every later run. With flock, closing the descriptor ends the lock, and the process dying closes it too. The lock file itself is left in place for the next run.

FolderLock makes the folder when it is missing, opens the lock file with O_CLOEXEC so programs the process executes do not inherit it, and tries LOCK_EX | LOCK_NB. It retries on EINTR, turns EWOULDBLOCK into FolderInUse, and reports any other error as OutputFileError after closing the descriptor. Because flock locks belong to the open file description, a second FolderLock in the same process fails as well. A test can pin this down cheaply. Move_if_free and a numbered_path helper move to the general output-file helpers, where PendingFile::commit_to_free_name uses them, so the screening header drops move_if_free. Its callers probably need to include the other header. Tests should check that a second lock on the folder throws FolderInUse, that a new lock succeeds after release() or destruction, and that a missing folder is created.